In the command-line tool, a writer operation whose serial port cannot be opened still fails. The port should be opened the same way the GUI opens it, once per operation. A bad port should fail only the operation that needs it and show "Port Error!!". After a run, the views should refresh the same way.

Right now runOperation calls PreparePort itself, which is why it pulls in WriterDetect.h. It then builds a ProgressPrinter, runs an OperationSession in its own block, and calls afterOperationDialog. That copies by hand the sequence WriterFunction now owns. WriterFunction reopens a port that failed or was never opened, shows any failure message, runs the dialog callback, and then refreshes the views. Keeping the CLI's own copy means the two paths can drift apart. So I pass the session block to WriterFunction as the callback and drop the include. The session thread now calls prepareWriterThread, and both front ends get that through OperationSession.

Edge case: if the port stays unusable, the callback never runs. So outcome has to start at RunOutcome::Failed, and the result still maps to kExitFailed. An abort at dispatchOperation still exits early. A test should check that a nonexistent port exits with status 1 and prints "Port Error!!". It should also check that programming the virtual writer still succeeds.